When a monitor pair listens on a serial device and its path to the camera cannot be opened, the monitor still starts as if that pair were fine. It should refuse to start, print a single clear error and exit with status 2.

Right now `Pair::start` adds the serial controller and returns true even when that controller is dropped at once because its camera side could not be opened. That drop calls `fail`, so the pair is already stopped while start reports success. I am making `Pair::start` notice that `is_running` is false after `add_controller` and return false with a "no way to the camera" error. Then `run_monitor` prints it and returns 2. For serial pairs, `drop` will call only `fail` and no longer `note` as well, because the serial controller is the pair's only controller and its loss ends the pair.

In `run_monitor`, `pair_failed` is connected before `watch.start`. So a failure raised during start would probably reach that handler as well as the error returned from start, and the user would get the reason twice. I call `watch.start` before connecting the `pair_failed` handler and `EndSignals`, so a start-time failure is reported only through `why`. The other option is to keep the order and have the handler filter start-time failures, but that needs extra state. Failures after start still reach the handler as before. A test should run a serial listener with an unreachable target and check for exit code 2 and exactly one error line.